ParseString is on a hot path, yet its rarely taken branch for an unknown identifier builds a std::string error message inline. That bloats the function and may hinder inlining and code layout. ParseString should carry no string-building code itself, and behaviour must stay the same.

When ParseString has a non-empty `held` value, no `tabs`, and none of the earlier branches match, it calls MakeEmpty on the record. It then builds "Error in ParseString(), Unknown Identifier: " plus a std::string copy of `identifier` and hands that to ui.Message. This is the only place where ParseString builds a string. The concatenation brings allocation and destructor code into the body, even though the branch is probably almost never taken. That matches the wider effort to keep the record helpers lean, where WriteRecord and InsertLeadingValues become inline in the header.

I will move the MakeEmpty call and the message into a helper in the anonymous namespace and mark it [[gnu::noinline]], with a comment saying why. If I only marked the branch unlikely, the string code would still be compiled into ParseString. The order stays the same, clearing the record first and then reporting. A test should feed an unknown identifier and check two things: the record ends up empty, and the Ui receives exactly the same message text, including an empty identifier.